When a plan step plays its source at a different amplitude from the others, the analysis reports its response in raw terms. A step played at half amplitude then looks like half the response. Responses and ratios to the reference should be expressed per unit of source amplitude, so steps can be compared fairly.

The analysis computes each step's measured amplitude and its ratio to the reference step, but it probably ignores the step's sourceAmplitude. So a device with identical gain shows a lower response on any step driven more softly. The fix is to divide each measured amplitude by that step's source amplitude. The reference must get the same treatment, so the ratio compares normalized values and a uniform change in drive cancels out. Simply rescaling the ratio afterwards would leave the reported amplitude wrong. I still need to check how the default sourceAmplitude is set up in the test Device and the plan, and guard against a zero or missing amplitude.

The test builds a Device with two tones, makes step 2 the reference, and sets step 1's sourceAmplitude to 500, half the default. It then expects a ratio near 1.0 and a per-unit amplitude near 50.0. That pins down that both the ratio and the reported amplitude are normalized.